The cover command wants a real path for its template. Typing only a template's name, such as "vl0001.fct", fails with "no such template" unless that file sits in the current directory. Users should be able to name a template the way the program lists it. The command should look in the user's own covers folder first, then among the templates shipped with the program, matching names without regard to case. Slash-containing paths and existing files should keep working as before.

Right now TemplateAndOutput takes the single word as the render file verbatim and rejects it unless it is a regular file. A bare name therefore only works relative to the working directory, even though the user's templates live in the covers folder and defaults ship with the program. I'll resolve the word before the check. If it contains a '/' or exists as given, I keep it unchanged, so explicit paths behave as today. Otherwise I try app::CoversFolder() and then the Covers/ folder under the shared program files, in that order, so a user's copy wins over the shipped one. In each folder base::PathNoCase finds the file, because users type "mine.fct" for "Mine.FCT". If nothing matches I return the word as given, so the existing regular-file check still fails. I also change the error message to show what the user typed rather than a resolved path.

This depends on a SharedFolder() in ProgramFolders. It uses share/vellora/ beside the installed bin/, or the build tree's copy, and it is declared alongside ExecutableFolder. A test should cover a case-differing name found in the covers folder, a shipped name like vl0001.fct rendering from the shared templates, and an unknown name exiting 2 with "vl9999.fct: no such template".